The test sources and headers are formatted unevenly. Some lines run past the project's usual width while others wrap early. Trailing comments sit one, two or several spaces after the code, and neighbouring comments do not line up. Closing namespace comments vary too. Running the project's formatter over these files rewrites them, so every unrelated edit risks picking up noise. I want the modulation tests, along with the other affected tests and headers, to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real changes.

The layout of the modulation test file does not match what the formatter produces. The expected vector in EnvelopeLoopJumpsBackWhenItArrivesAtTheLoopEnd breaks one element earlier than the column limit allows. The sine table in WaveformTables is a single long line. One EXPECT_EQ there keeps its streamed `<< p` on a line that is too long, and another wraps its second argument even though it fits. In VibratoDepthAndWaveforms, the comment after `channel.waveControl = 3` is not aligned with the comment on the line just above it. In AmigaPeriodTable, one trailing comment has three spaces before it while its neighbours have two. None of this affects behaviour. It only means that a formatter pass on an unrelated edit would touch these lines.

The fix is to apply the formatter's own output rather than tidy by hand, so that a second run is a no-op. In practice the vector literal repacks with more values on its first line. The sine initializer becomes two rows with the numbers aligned in columns. The `<< p` moves to its own continuation line, and the other EXPECT_EQ joins back into one line. The vibrato comment pads out to line up with the comment above it, and the AmigaPeriod comment drops to two spaces. Hand-aligning the table some other way would just be undone the next time the formatter runs, so I let the tool decide.

The same pass covers the other files. Trailing comments in the Voice, SongStream, ChannelTrace, XmSample and XmModule structs get realigned, and `} // namespace` becomes `}  // namespace`. The StepEnvelope declaration repacks, and long EXPECT_EQ calls in the device position tests wrap. One helper that builds tone samples actually joins its wrapped lines into longer ones, past the width used elsewhere. That probably means a different column setting applies in its directory, and I still need to check that this is intended and not a stray configuration. The constants in these tests stay the same: the sine values, the period numbers, and the expected envelope sequence.

No new test is needed, because nothing testable changes. What matters is that the suite still builds and every existing expectation holds with the same values. The sine table still has 17 entries, and the envelope vector still has 18. A second formatter run over these files should then report no differences.